The result a conversion pass hands back carries only the frame count and the summed error. The audible SNR the pass measures never reaches the caller. Callers that report a finished export need that figure in the same result. When the pass did not measure it, the result should say so, rather than report zero.

Today `result()` builds a `ConversionResult` from `frameCount_` and `errorSum_` alone. The audible SNR is reachable only through a separate accessor on the tracker. Its comment says that accessor gives 0 without measuresSnr. So a caller holding just the result, for example an export that fills a `ConversionResult&`, cannot tell a measured 0 dB from no measurement at all. To fix this I am adding an optional `audibleSnrDb` to `ConversionResult`. In `result()` I fill it from `audible_->meanDb()` only when `audible_` is set, and leave it as nullopt otherwise.

I prefer an optional to a plain double because the plain double would bring back the ambiguous zero. The value covers the frames decided so far, like `errorSum_`, so a partly decided pass gives a partial mean. Code that builds `ConversionResult` with two-element braces still compiles, since the new member defaults to empty. Tests should check that the field is empty when the pass does not measure SNR, and that it equals the audible mean when it does.